Entering the main menu sets up the fixed-function GL baseline (clear values, shading model, culling face, depth test, lighting, colour material, 2D texturing) with inline calls. The new world GL tests need to reach that same baseline, so it should be defined once and shared, not copied.

Today Game::enterMenu hides the cursor and then sets a fixed list of GL state by hand: the stencil, accumulation and colour clear values, smooth shading, the back face as the culling face, and enabling depth test, lighting, colour material and 2D textures. Only after that does it build MainMenu if none exists. That baseline is what the sky, terrain and fog drawing code probably assumes. The tests that draw those parts for real set states piecemeal, so the baseline is easy to drift from.

I move the block behind applyBaseGlState, declared in render/gl_state.h, and call it from enterMenu. A Game method would tie the baseline to Game, which the tests can't easily build. The call sequence has to stay exactly the same so the menu looks as before. I still need to check other places that repeat these calls. A test should enable nothing beforehand, apply the baseline, then query glIsEnabled and the clear colour.